Several places in the code write small files (update journal, login file, config, autostart markers and entries) through their own QSaveFile sequences. These differ: some skip the short-write check or the flush. All should write whole-or-nothing the same way, so a failed write never leaves a truncated file behind.

UpdateJournal::save builds the JSON text and writes it through QSaveFile. It opens the file, checks that write returned the full size, then flushes and commits, because commit alone misses a short write. The other writers repeat this with small drifts. The autostart entry only checks for a negative write and never flushes, and the started marker accepts any positive count. I'll move the sequence into one shared writeFileAtomically helper that returns a result. The result converts to bool, carries an opened flag and an errorString, and takes optional permissions that the login file needs. Patching each caller in place would keep the drift alive.

In save I switch to the helper and log journalPath() with written.errorString, since there's no file object left. The QSaveFile include goes away. A test should pin down that a failed or short write leaves the previous journal whole and that save returns false.